The round-trip report line only gives count, p50 and p99. A single stall, such as a stray connect that blocks the relay's thread while it reads every process's descriptors, can hide below p99. The report should also carry the longest round trip so the bench can compare it with and without stray connects.

The program appends "rtt <count> <p50 ns> <p99 ns>" to the --report file. It takes those values from m_rttNs through the `at` lambda, which indexes the vector by quantile. The indexing only makes sense if m_rttNs is already sorted, so m_rttNs.back() is the largest sample and I don't need a separate max pass. One stall per second can be too rare to move p99 over many round trips. The bench's stray scenario runs 40000 round trips with a crowd of idle processes and wants to see exactly that stall, so it needs the maximum.

I add the longest value as a fourth field at the end of the line, not in the middle. That way a reader that takes only the first three fields still works, and the bench reads v[3] only when it is present. The header comment needs to document the new field. I'm leaving the human-readable EventLine unchanged. The report branch already relies on m_rttNs being non-empty because `at` uses size() - 1, and back() depends on that guard too, so that still needs a look. A test should check that the fourth field equals the largest recorded sample.